Headless runs need three fixes. A message box the program opens shows up only in the trace file, so a run without a trace hides warnings and errors. A long script runs silently and gives no sign of how far it has got. And the handset's tick count can now start at any value and wrap after 2^32 ms, as on a real device, but the headless host still compares times as plain numbers. A wait or a closing grace that crosses the wrap then ends at once or runs wrong, and timers fire out of step.

Today the host's idle handler compares `state.now < target_` to decide whether a script wait is still running. `Advance` picks the sooner of the next timer and the target with `>` and `std::min`. The closing phase accepts a timer only if `*next > state.now && *next <= closeAt_ + kClosingGrace`. All of these treat the tick count as a number that only grows. Boot now seeds `Windows().now` and `bootTicks` from the options' clock, so a run can start just short of 0xFFFFFFFF. A wait that crosses the wrap then yields a target numerically below `now`, and the wait is skipped. Timers due after the wrap look already past, and `min` picks the wrong one. `TicksUntil` gives the signed difference, which is right as long as spans stay under 2^31 ms. I'll use it for every comparison in this file, matching what `NextTimerDue` and the other host's grace check do.

`target_` also needs a clear "no wait running" state. As a bare DWORD starting at 0, it only worked because time grew forever. With differences, a stale target would look like it is in the future again once the clock has moved more than 2^31 ms past it, and the wait would restart. So I'll make it `std::optional<DWORD>` and clear it as soon as the wait is over. The wait's end is computed with an explicit cast to DWORD, so it wraps on purpose. The script parser now caps the sum of all waits at 2147483647 ms, which keeps every single wait inside the range where the signed difference holds. In `Advance` a timer wins only if it is strictly ahead of now and strictly before the target. Otherwise the clock jumps to the target, the same as before when there is no wrap.

For boxes: a box's caption and text appear only in the trace, so I'll also print them to stderr as one line, `box "caption": text`. The words come through `Utf8FromWide`, with backslash, quote, newline and other control bytes (including 0x7F) escaped so one box stays on one line. Bytes at 0x80 and above pass through, since they are UTF-8. Text that isn't valid UTF-16 prints a fixed placeholder instead of failing.

For progress, I want something that costs almost nothing and never dirties piped output. It shows only when stderr is a terminal. It checks the wall clock only on every 256th idle call, stays quiet for the first three seconds, and redraws at most once a second, overwriting the line with `\r`. It reports handset time since boot against the script's total of waits, plus a frame rate. I count frames as WM_PAINT messages handled for the main window, which is closer to what a user means than counting all messages. The total is summed in 64 bits, and a zero total shows as 100% rather than dividing by zero. Since later output must not land on the progress line, `EndProgress` writes a newline if anything was written. It runs both on the normal exit and in the `Stop` path, before the trace's exit record and `Finish`.

Elsewhere, the clock shown on the status bar has to subtract `bootTicks`, and the other host's forced-end check needs the same difference form. Boot also looks up the module folder before resetting, so a failure there leaves nothing half-booted.

Tests should pin down three things. First, a headless run whose clock starts a little before the wrap, with a wait spanning it: the wait must last its full length and timers must keep their period across 0, as the window test checks. Second, a closing grace that crosses the wrap. Third, the escaped box line for quotes, newlines and control bytes. Progress should print nothing when stderr is not a terminal.